The same byte-by-byte loop for walking tags in a paragraph stream is copied in many places. The copies differ slightly: some skip a truncated tag a byte at a time, others stop there. Every tag walk should follow one shared rule so that these scanners cannot drift apart.

CollectLineNoteRanges walks its line's stream bytes from max(0, line->StreamOffset) up to the smaller of the stream size and the line's end. A zero byte starts a tag of ParTagSize bytes, and any other byte, or a zero too close to the end for a whole tag, moves on by one. It then looks up each tkFieldEnd value as a note reference. Other files hold near-identical loops: ForEachTag, the field-result snapshot, the note-reference collection and the id rewriter. The bookmark test also counts positions through CharCodeOfTag. I want all of them on one iterator, TStreamItems, which yields tags with their offset and, probably, the item position. A local helper in each file would keep the drift.

Here the walk needs a start offset as well as an end. Bounding the walk by end should keep a tag that crosses the line end out of this line. Fetching Data() only when the loop starts keeps it after UpdateFieldList, which may rewrite streams. A test should cover a line that begins mid-paragraph, a tag that straddles the line end, and both footnote and endnote kinds.